Thegame's controls are public pointer members: shufnot, scoro, yours, tcwnter, mov, levls and the rest. Any caller can reseat them or null them out. The screen should keep ownership of its widgets and hand callers references instead. Callers such as the end-of-game code and the tests should go through those references.

Today endWonGame reaches into Thegame through raw public pointers. It shows and recolours shufnot, enables scoro, writes the total into yours and disables tcwnter, all through the arrow operator. That leaves the widgets open to reseating from outside, and nothing tells a reader they are always there. Inside Thegame, Form_Load is being moved onto private trailing-underscore members like bigdkhool_, lvlind_, strt_ and swnd_. So the public face becomes accessors named after the old fields, each returning a reference. The screen already exposes turnButton(name) and screen() as references, and this matches that style.

Here that means swapping the arrow for a call, with no change in behaviour. The same caption, colour, visibility, enabled state and clock reset happen in the same order. The win tests switch to the new accessors, as do the square and cube move and panel tests. They should still pin "Well done" in its colour, scoro enabled, tcwnter disabled and the Your Score caption. Any other callers of these fields probably need the same edit before the build goes through.